The tests of zel-cli cannot exercise the real program today. The only child-process helper forks a function and returns its exit status. Tests need to launch the built executable with arguments and read back its stdout, stderr, exit status, or the signal that ended it. They also need to see how it behaves when stderr is a terminal, and when it is interrupted, for example by cancelling a batch partway through.

The helper is one inline function, RunInChild. It forks, calls `_exit(body())` in the child and waits with `waitpid`. It returns WEXITSTATUS, or -1 when the child did not exit normally. It was written for tests that change process-wide limits or user identity, so it runs a function rather than a program, and it captures nothing. It also cannot tell a signal apart from a failure, and the test has no hook while the child runs. For the CLI I need something else: run an argument vector and return an outcome. That outcome should say whether the child started at all, give the exit status with -1 when a signal ended it, give that signal separately, and hold the captured out and err text. I send stdout and stderr to files in a scratch folder rather than pipes, so the child never blocks on a full pipe while the test is busy in whileRunning, sending it a signal.

The stderrIsTerminal option gives stderr a pseudo-terminal so the terminal progress display actually turns on. That display is probably only drawn on a terminal, which needs checking. The pty master probably has to be drained while the child runs, or the child could stall on writes. The header now only declares RunChild, so a source file has to implement it, and the existing callers of RunInChild need a look, since the function goes away. Tests should pin down several cases: the exit status of a normal run, and a signal-ended run reporting endingSignal with exitStatus -1. A failed exec should leave started false, and a batch cancelled through whileRunning should still report the files it finished, in list order.